An in-place EXIF tag edit, where the rebuilt segment fits in the old one, currently flushes the photo to the device after writing. On a folder of thousands of photos that flush costs far more than the edit itself. The in-place edit should no longer flush, like the other in-place edits.

Today ReplaceSegmentInPlace finds the first and last differing bytes with std::mismatch and writes that range with one WriteAt. It then calls steps.sync on the photo's descriptor, and only when both succeed does it report success. The sync is the expensive part, and the other in-place edits do without it. So I am dropping the RewriteSteps parameter and returning true as soon as the write succeeds. When the write fails, the photo is still put back: from the safety copy by a complete rewrite when there is one, otherwise by writing the old bytes back. The early return when nothing differs stays.

While I'm in the function, I'll compare in 64-byte blocks with memcmp, front and back, so long unchanged stretches are skipped quickly. The back scan must not pass the first difference. Callers in WriteExifTag change to the four-argument form. The header comments need updating: `steps` now covers only the flush and the rename of a new photo. The benchmark loses its no-flush in-place line, since the in-place edit no longer flushes. Tests should pin down that an identical segment writes nothing, that only the changed span is written, and that a failed write restores the photo.